The exhaustive search's "price too high" test no longer tests anything useful. It uses round euro prices and an absurd target of 100 000 €, so it never reaches the case that matters: a price that twenty stamps could plausibly make, but whose totals are too many for the search to keep.

In that case the search must report that it cannot answer, leave the solution list empty, and not have grabbed a large block of memory first. What it reports through `octetsReserves()` should stay within a few megabytes.

The test that compares trade-offs as text should also move to a shared place, so other solver tests can reuse it.

Right now the test file has its own local `texte` helper. It writes each `Soluce` out in full: value, stamp count, kinds, and every composition line with its stock row. `EgaleLaForceBrute` compares the search against `test::CompromisParForceBrute` through it. That comparison is as useful for any other solver piece as for this class, so I want it in the test support next to the brute force, declared in its header with `<string>`. This file then calls it and drops its own `<sstream>`.

`PrixTropEleveSignale` fills rows 1 to 99 with prices "r,00", passes 20 in the third field, and asks for 100 000 €. Twenty stamps of at most 99 € are nowhere near that, so probably the search rejects the request for a reason unrelated to table size. The test then proves little about the refusal I care about.

I want prices of 201,01 € to 299,99 € instead, built as 200 + 1.01·r through `FormatDeuxDecimales`, with a target of 5 000 €. Twenty stamps then span about 4 020 € to 6 000 €, so the target lies inside what the stock could make. The cent values are irregular, so the set of distinct totals is huge. The search has to conclude that the table would exceed its memory and say false, rather than truncate and answer wrongly.

I need to confirm that `FormatDeuxDecimales` produces the comma form the stock parser expects for these values. In floating point, 1.01·r must round to the intended cents.

On the class side, the table moves out of the raw `unique_ptr` buffer, `suite_` and `suffixe_` into a layer object. `octetsReserves()` then reports the most that table has ever held. The memory stays kept between searches, so a keystroke allocates nothing.

That gives the test a real bound to check, not just the current capacity. It should assert three things: `rechercher` returns false, `liste.contientSolution()` is false, and `octetsReserves()` stays at or below 16 MiB, so the refusal comes before a big allocation. `EgaleLaForceBrute` stays as it is apart from calling the shared helper.